Processing a file currently holds its raw bytes twice. The module parser takes its own copy of the input, and the caller keeps the original only so it can compare against the serialized result at the end. For large modules this doubles memory for no reason. One copy should serve both uses.

Right now ModuleFile::Parse takes a string_view, runs RefuseBinary on it, and then makes a fresh shared string from it for bytes_. Lines keep views into bytes_, so that copy has to stay alive as long as the file does. Meanwhile ProcessFile still holds `before` only so it can pass it to Deliver for the final comparison. That means two full copies of every input. I'll add an overload of Parse that takes a shared_ptr<const std::string> and moves it into bytes_. The string_view overload then just wraps its input and forwards to it, so existing callers keep working unchanged.

In ProcessFile I'll move `before` into a shared string, parse from that, and hand *bytes to Deliver. Since the string is const and shared, the comparison still sees exactly the bytes that were read. Binary refusal and encoding sniffing run as before, with binary refusal now also going through the dereferenced pointer. A test should check that the overloads produce identical output and that an unchanged file still counts as unchanged.